The picture readers currently admit their memory through one shared batch budget, using a global call made deep inside the BMP decoder. Callers cannot say how, or whether, a picture's memory should be requested. Loading should let the caller choose what happens to the memory request before pixels are allocated. Readers that load nothing this way should ask for nothing.

Today the BMP `decode` calls `admit_picture_memory` with a byte count. It works that count out itself from `picture_storage_bytes`, the colour table size and `kWorkingMemoryAllowance`. That ties every caller to the batch tool's shared budget. The JPEG decoder's comment also speaks of coefficients being "admitted" with the picture. I want the caller to supply the request instead. So `read_bmp_input` takes a `MemoryRequest` from the memory_budget.h header, defaulting to empty. `decode` passes it a `PictureNeed` made of the width, the height, the bit depth (32 for RLE), the table bytes and a final 1. The header comment points readers to memory_budget.h.

An empty request means nothing is asked. The in-memory `decode_bmp` passes `{}`. `load_picture` has to take the request and forward it to all three readers, so PNG and JPEG gain the same parameter. The defaults keep existing callers compiling. One test should check that a BMP load calls the request once, before allocation, with the expected width, height and bits. Another should check that the memory-only path never calls it.